Management-server replies are parsed with no limit on nesting depth. A hostile or broken server could send a deeply nested reply, and later recursive copies or comparisons of that value could exhaust the stack. Also, when BackendClient::request rejects a reply, it logs nothing about why. Replies should be parsed with bounded nesting, and every rejection should be logged with its reason.

Right now BackendClient::request calls json::parse in its non-throwing form, with no callback, and checks is_discarded and is_object. Invalid JSON and non-object replies both come back as nullopt with no log line. The parse also builds values of any depth. Walking the parsed tree is not the issue, since the consumers walk it. The risk is the recursive copy or comparison of a value nested very deep, which can run past the stack. So the limit has to be enforced while parsing, so the deep value is never built. A depth check after parsing would come too late.

The other readers of external text need the same limit, so I am moving them all to one shared parseJsonText that returns a ParsedJson: an optional value plus an error string that quotes nothing from the input. Those readers are TunnelMarker, AutoConnectPolicy, RegistrationStore, DaemonOptions, Settings, ConfigManager and the status fuzzer. In request, the log line can then give the parser's reason, and a separate line covers a non-object reply. An empty body still returns an empty object. Tests should cover:
- a reply nested just past the limit is refused and logged;
- a reply at the limit is accepted;
- text with an embedded NUL is invalid;
- a top-level array is rejected as not an object.